Two data-driven tests, promptAndCloseWhileIdleChangeNothing and batchSendWithLoopbackOnSwitchesItOff, feed event and state constants into columns declared as int. The test data should load cleanly so every row runs and actually checks the idle and loopback behaviour, instead of stopping on a type mismatch.

Both data functions declare the column for these constants with QTest::addColumn<int>, the "event" column in one and "stateAfter" in the other. The rows then stream EV_PROMPT, EV_CLOSED, ST_DISCONNECTED and ST_CONNECTED straight into QTest::newRow. QTest's streaming operator is a template that takes the static type of the value and checks its meta type against the column's. An enumerator's type is the enum, not int, so the check probably fails. Depending on how the enums are declared and which Qt version is used, that is an assertion when the data is built or a compile error. Either way the rows never reach the test bodies.

The fix is an explicit int(...) cast on each enumerator, so the streamed type matches the column exactly. I could retype the columns to the enum types, but that would mean registering meta types and changing every QFETCH in the test bodies. The bodies probably compare these values against integer state anyway. The bool column is already fine. Once this is done, every row should run and pass its own checks, and the "stateAfter" values should still compare equal to what the code under test reports.